When a spanned archive asks for the next disk while the process is working in a folder of that drive, the process should hold no folder of the drive during the request. Afterwards it should return to the drive's current folder, including a subfolder and not only the root. If the disk now in the drive lacks that folder, it should fall back to the drive's root. Today only the root case is reliably covered.

At each disk request during spanning, the process's working directory can sit inside the medium, for example after View makes the archive's folder current. That probably keeps the medium busy while the user swaps it. The zip tests I'm extending already check that the process leaves the drive and is back at A:\ afterwards. What's missing is a folder below the root, and the case where the disk inserted last doesn't have that folder. I want one scoped helper in the file-ops layer that every request site uses, rather than each site saving and restoring the directory by hand. On construction it moves the process to "/" if the given drive is the current one. On destruction it changes back to the drive's remembered folder, or to its root when that folder is gone, updating the drive's recorded current folder to match.

Edge cases to pin down in a test. A drive other than the current one is left alone. The drive letter is matched regardless of case ('t' and 'T'). CurDir keeps reporting the drive's folder while the process is away. If the folder disappears on the new medium, both the real working directory and CurDir end up at the root.